TIFF output currently loses the source picture's metadata. A photo saved as TIFF comes out without its ICC profile, EXIF (including GPS), XMP or IPTC, even though JPEG and PNG output keep these where they can. Users converting photos to TIFF for archiving or print lose the capture details and the colour meaning of the pixels. Wanted: each page written to a TIFF document carries the metadata of the image it was made from, as the other profile-capable writers already do.

Right now `TiffDocument::append` decodes the page into `pixels` and hands `writePage` only those pixels and the two resolutions. The decoded buffer is all the writer sees, so there is nothing from which the page's metadata could be written. The writer table also declares TIFF with only MultiPage, Alpha and Resolution, so the shared output path treats TIFF as a format that stores no profile and converts to sRGB first.

I will give `writePage` a second image: the page as the caller gave it, which is `ImageAccess::vips(page)`. Metadata is then read from that image. Re-attaching it to `pixels` would depend on whether decoding kept the header fields, so I avoid that. EXIF and GPS in TIFF are separate IFDs, and the page directory points at them. So I write those directories first, using a helper in a new TiffMetadata header, and keep the offsets it returns. After `setPageTags` I set the metadata tags (profile, XMP, IPTC and the EXIF/GPS pointers), passing `options.depth`, probably so that a profile is left out where it would not match the written sample format. All of this happens before `writeStrips` and `TIFFWriteDirectory`, so the page tags and the metadata tags end up in the same directory.

TIFF's row in the writer table also needs Profile, Exif, Xmp and Iptc, or the generic path will keep stripping them. A page with no metadata must still produce a valid page with no empty EXIF pointer. Tests should round-trip a page with a profile, EXIF plus GPS, XMP and IPTC through a multi-page TIFF, check that each page reads back its own data, and check that a plain page has none.